The NrvAES tests pin down several quirks of the current implementation as if they were promises. They assert that key and IV texts are silently cut or zero-extended to the key size. They assert that zero padding drops trailing zero bytes of the data. They assert exact outputs of hex2bin for odd-length, non-hex and zero-containing input. None of these is behaviour callers are meant to rely on. Locking them in makes any later cleanup of that code look like a regression. The suite should check only the contracts callers use, and drop tests that enshrine accidents.

Three tests in this file describe incidental behaviour. KeyAndIVTextsAreCutOrZeroExtendedToTheKeySize asserts four things. A three-character key encrypts the same as that key padded with zeros to 16 bytes. Extra characters past 16 are ignored. With a 32-byte key the IV is also sized to 32, of which only 16 are read. A 24-byte and a 16-byte key give different ciphertexts. ZeroPaddingOfDataEndingInZerosLosesThem encrypts 32 bytes with padding mode 2 and expects a 48-byte cipher. It then shows that data whose last two bytes are zero comes back two bytes shorter. Hex2bin fixes its handling of odd trailing digits, inputs that stop at an embedded zero byte, non-hex pairs taken as zero, and a falsy result for "41ff".

Each of these describes how the code happens to behave at the edges, not what a caller asks for. The zero-padding test is the clearest case. Its name says the data loses bytes. Keeping it as a passing test would turn that loss into required behaviour, and a later fix would fail the suite. I don't want the suite to argue for any of these edges in either direction.

One option is to rewrite the tests to assert some other edge behaviour instead. That would mean deciding now what short keys, over-long IVs, zero-ended data and malformed hex should do. That is a design question for the code, not for this cleanup. Another option is to keep the tests and only add comments saying the behaviour is not a contract. But a passing assertion still blocks change, whatever its comment says. Removing them is the honest state: the suite says nothing about these edges until someone decides what they should be.

What stays has to keep its value. EncryptMatchesTheCommandLineAndDecryptsBack still holds the real round trip and the refusal of non-UTF-8 plaintext. CryptorFailuresAreLoggedAndGiveNoData, the padding-removal table, and LenientDecoder stay as they are. I need to check that nothing else in the file depended only on the deleted tests. Any fixture or helper left unused should go, the way the `using segtest::DotBadgeCell` and `DotBadgeDataSource` declarations go in the segmented-tabs tests. I should also check whether hex2bin is still exercised anywhere else. If it isn't, I should at least note that it now has no direct coverage.

The same pruning runs across other suites: the image-picker album test, the dot and badge tab tests, the font-metrics test, the console test, the collection-view width test, the gesture routing test, and the JSON duplicate-key and large-object tests. I won't add a new test here, because the goal is to stop pinning edges, not to pin new ones. The check that matters is that every suite still builds with no unused declarations, and that the remaining tests still pass unchanged.